A pull from the calendar server can bring many remote changes and deletions at once, not only new records. Additions are already stored in one write and announced once per kind. Changes and deletions, though, have no equivalent path. The manager needs a way to take a mixed set of additions, changes and deletions of notes and birthdays and apply it as one unit. Views should be told once per kind of change, and today's reminders should follow. If any part does not fit or the write fails, nothing may change in the file or in memory, and nobody may be told.

Today `AddRecords` checks that none of the new notes or birthdays exist and that none repeat. It then inserts them all through `store_.InsertAll` and announces them as a group. That covers a first pull. A later pull also carries edits and removals, though, and the sync layer's `StoreAll` probably still handles the already-known records one at a time. Going one at a time means one write each, one announcement each, and a half-applied state if something fails midway. The remote side decides a whole set of changes, so the local side should accept or refuse the whole set.

I want one entry point, `ApplyRecords`, that takes a batch with added, changed and deleted lists for both notes and birthdays. `AddRecords` then becomes a thin wrapper that fills only the added lists. I prefer this to a second bulk method for updates and another for deletes. Three separate calls would mean three transactions, and a failure in the third would leave the first two committed. Validation goes in a separate check over the whole batch. Identity sets are built once, because a pull can hold thousands of records. An added guid must be absent, and a changed or deleted guid must be present. No guid may appear twice within notes, and the same holds within birthdays. Only after that check passes does anything touch the store, and memory is updated only after the store's single transaction succeeds.

Observers need batch versions of the change callbacks, alongside the existing `OnNotesAdded` and `OnBirthdaysAdded`. For each kind I want one call with the list of records and the kind of change. For deletions the records must still be intact when observers receive them, so I take them out of the lists first and keep them alive until after the announcement. The announcement order should be predictable: notes added, notes changed, notes deleted, then the same for birthdays. Today's reminders must be rebuilt from the result. A note whose remind flag was cleared drops out, and a new note due today with reminding on appears.

The edge cases all fall under the same rule: refuse and touch nothing. That covers a changed guid that does not exist, a deleted guid that does not exist, an added guid that already exists, and a guid repeated across lists. The other path is a store failure partway through the transaction, whether in a DELETE or an UPDATE on the birthday table, which comes after the note statements have already run. After a refusal, the file must still hold the old rows, and memory must hold the old counts and text. The reminder list must be unchanged and no observer may have fired.

Other code has to follow. The sync layer's record adapter should sort pulled records into added or changed against its own identity sets, and hand removals over as deletions in the same batch. The sync test for many records should then expect one batch announcement per kind. The existing test listener gains the new overrides.

In the manager tests I set up four notes, G1 to G4, with only G1 and G2 reminding today, plus two birthdays. A mixed batch changes G1 and drops its reminder, deletes G2 and G3, adds G5 with a reminder, renames B1 and deletes B2. The test pins the exact announcement lines with no single-record calls. It checks the in-memory order and contents, then the same after reopening the file, and it expects G5 to be the only reminder left. A table of spoiled batches and forced statement failures checks that everything stays as it was.